A running search whose cached address index image is cut short or rewritten in place by another process, such as an older version or a backup or sync tool, can crash with a signal or return rows from that other image. The command should instead go on giving only its own data file's rows, even when the image changes after it was opened.

Today OpenAddressIndexImage takes the image as a span plus an opaque owner pointer, and its comment assumes the image "must stay as it is while owner lives". That holds for memory we own but not for a mapped cache file that another process can truncate or rewrite. A truncated mapping can fault on read. A rewrite at the same size can swap blocks we already checked for blocks of another image that pass their own checksums. Opening also trusts the head alone. The blocks' checksums are only read later, so nothing ties them to this head.

I'll pass the MappedFile itself in place of the void owner. Reads can then take each part of the file before checking it, so what was checked stays as it was checked. The store image header gets a checksum of the block sums, and opening verifies that too. AddressIndexImageKey gets an optional file, and prune callbacks hand it the MappedFile. BlockSums and OpenArrayImage need the file pointer. The test should rewrite the image under a running command with a same-size image of other records and confirm only the data file's rows come out.